When a device's texts are longer than a spreadsheet cell can hold (32,767 characters, counted in UTF-16 units), the filled device report risks being refused or silently cut when it is opened. This happens with long parameter descriptions, long scale lines and long organization names. The report should still be written, with each such text clipped to the limit and never split inside a character. The engineer should also be told which cells were clipped, named where they stand in the finished report. That way nothing is lost without notice.

Today the report fill just writes whatever text the device summary gives it into the template cells. A spreadsheet program counts a cell's length in UTF-16 units and will not accept more than 32,767 of them. The workbook layer is getting the job of clipping at a character boundary and returning the cells it clipped. FillDeviceReport, FillDeviceIdentity and MakeDeviceReport now have to pass that back as readable notes, and MakeDeviceReport takes an optional notes pointer. I want the note text to read like "Ячейка E17 (параметр p1): текст обрезан до 32767 знаков". It should name the cell's final address after the parameter rows are inserted, and where it can, the parameter or coefficient the cell belongs to. A dialog can then point the engineer to the right place.

The test has to check the final addresses, because the parameter table puts the last variable on top. That means p1 ends up in row 17 and p2 in row 16. I'll give p1 a 40,000-byte ASCII description, give p2 a text made of 33,000 "Ж" in its column B cell, and add a scale line "Mode=" followed by 33,000 sevens. The organization will be the same Cyrillic text. The Cyrillic case matters because the limit is in characters, not bytes. The clipped name must therefore equal the first 32,767 characters, which is 32,767 times the UTF-8 size of "Ж" in bytes. Neighbouring cells, such as A17 "p1" and E16 "описание p2", must be left untouched.

The notes should come in fill order: parameter cells first, then scale cells, then document cells. This order has to hold across the steps as well as within each step. The scale note names the coefficient by the part before "=", and the document cell B3 carries no label. I'll compare the whole notes vector so that both the order and the wording are fixed.